When the program starts, a saved serial port that the system does not list is dropped and replaced by the first listed port. This happens to udev links under /dev/serial/by-id/ and to pseudo-terminals. A typed-in port should be kept at startup as long as the device is actually there. The recording and update windows should choose their starting port the same way.

Right now the startup service's checkSavedPort turns the saved port into a QString. It keeps that port only if isComPortExist says so, and otherwise falls back to getFirstComPort. Those helpers work from the enumerated port list, so a valid path that the enumerator leaves out gets swapped for the first listed port. The recording window and the update window each have their own find-or-first logic with the same blind spot. I'm replacing all of these with the shared presentPort in port_choice. It keeps the saved path if it is listed or if portPresent reports a terminal device at that path. Otherwise it returns the first listed port, or empty when nothing is listed. At startup I pass it listSerialPorts().

I'm moving the check into port_choice instead of teaching isComPortExist about links, because the three callers then share one rule. Edge cases: an empty saved string must never be treated as present, and an empty list with a missing saved port should give an empty result. Tests should cover four cases: a listed saved port kept, an unlisted but present pseudo-terminal kept, a vanished path falling back to the first listed port, and no ports at all giving none.